Writing the plain-text INSERT for a very large table is slower than it should be. Rows are composed on several threads, but each round waits for its slowest thread before any thread starts more work, so threads sit idle. Finding the last row for each key also always sorts every key, even when the keys simply count upward, and it fully formats string key cells. I want big tables written faster, with the same output, the same row order and the same memory bound of a small number of pending runs per thread.

At present `append_plain_insert` splits a large table into runs of `threads.rows_per_piece` rows. It handles them in rounds of `workers` runs: `run_side_by_side` composes one round into `pieces`, waits for every thread, and then the calling thread appends the pieces in order and calls `pass_on`. The fastest threads wait on the slowest in every round, and also while the text is passed on. Each run also builds its own `RowMaker`.

I want each worker to build one `RowMaker`, then keep taking the next run number, compose it into a slot and hand it on. A small class guarded by a mutex tracks `next_run_` and `next_written_` and keeps `2 * workers` slots. A thread may take a run only while that run is fewer than `window` runs ahead of the next one to be written, so at most two runs per thread are held. The doc comment has to change from "one run" to "two runs". I considered a separate writer thread, but then one thread mostly sits waiting. Instead, whichever thread finishes a run, if no one else is passing (`passing_`), writes every ready slot in order. It releases the lock around `pass_on` so others keep composing, then clears the slot, advances `next_written_` and notifies waiters. A thread that finishes while another is passing only marks its slot ready. The passer checks `ready_` under the lock before stopping, so that slot is still written. Empty runs are skipped when joining with commas, as before. The last run ends at `std::min(count, (run + 1) * piece)`, and the number of runs is rounded up.

Waiting threads must wake when `next_run_` reaches `runs_`, and when the window moves forward. The wait condition covers both. `notify_all` after each write lets a thread see that no runs are left and return.

In `LastRowByKey` the keys are fingerprinted and sorted to find duplicates. Numbered keys usually arrive strictly increasing. In that case no two are equal, so I can track `growing` by comparing each key with the previous one and return before the sort. I keep the previous key with `swap` to avoid a copy. That only works if `key_of` resets `key` before it builds a new one, so I need to check that. I also need to check that the code after the sort leaves `keyed` unchanged when all keys are different, so that returning early gives the same result.

For string cells, `mold` does more work than a key needs. Appending the raw `text()` under its own tag 'S' is cheaper. The tag stays different from 'M', so a string and a non-string value that print the same still give different keys. These keys should only be compared inside this class, but I should confirm that nothing else relies on their format.

Tests should compare the threaded output, byte for byte, with the single-thread output. They should cover a row count that is not a multiple of the piece size, many more runs than the window, and runs that produce no text. On the key side, they should cover keys in increasing order, duplicate keys out of order, and a string key next to a number with the same text, checking that the same rows are kept as before.